In simple mode, the floating toolbars (FT1, FT2, FT4) get fixed widths that are set separately in the launcher path and the command-line path. The two paths already disagree, and a bar's end can cut a button in half. Each bar should end on a whole button, and both entry routes should size the bars the same way.

Today frmLauncher::cmdSimpleMode_Click sets FT1, FT2 and FT4 to 8130, 11400 and 18300 twips. basMain::StartSimpleMode sets only FT4 and FT2. A raw twip width knows nothing about where the buttons end, so the last visible button can end up as a strip at the bar's edge. I want one function next to RearrangeForSimpleMode that takes the road. It sizes FT1 only for the launcher, matching what each caller does now, and passes every width through widthShowingWholeButtons so the bar stops at a button boundary. This keeps the existing numbers as targets rather than tuning new constants per bar.

Both callers switch to the new function. The test fixture calls it after RearrangeForSimpleMode. In the reach test, any button that intersects the bar's rect should lie wholly inside it. Buttons entirely past the bar's end are skipped.